Statement-heavy work spends time redoing the same text handling on every call. Each time a prepared statement is queued, its SQL is trimmed, has its empty literals rewritten to NULL, and is re-encoded to UTF-8, even when the name and text are unchanged. Each result set also upper-cases every column name with full Unicode case mapping, although column names are almost always plain ASCII. This overhead should go away for repeated statements and ordinary column names, with results unchanged. It should also be cheap to learn whether a statement watch is active.

Today the `Dynaset` constructor builds `names_` with `QString::fromUtf8(PQfname(r, c)).toUpper()`. That decodes and then runs the general case mapping for every field of every result, and it grows four lists one append at a time. Field names are nearly always ASCII letters, digits and signs. I will write a small helper that fills the string directly, mapping only 'a'–'z'. On the first byte at or above 0x80 it falls back to the old `fromUtf8(...).toUpper()`, so non-ASCII names come out exactly as before. I will also reserve `names_`, `oids_`, `types_` and `sizes_` to `PQnfields` up front.

For prepared statements, `Batch::AddPrepared` currently calls `sqltext::emptyLiteralsToNull(sql.trimmed())` on every add, and the UTF-8 bytes are probably produced again at send time. I will have `Database` keep a hash keyed by the statement name. Each entry holds the text as given, the prepared text and its UTF-8. The work is redone only when the given text is null or differs from the stored one. This keys on the name, as `nameFits` already does, not on the full text. A name met with another text simply refreshes its entry, and `nameFits` still decides whether that is allowed or an error. A null incoming `sql` recomputes every time, which is harmless. `Batch::Item` needs to carry the UTF-8 alongside the text. The hash grows with the number of distinct names, which is probably bounded by the program's statements.

I will also add a static `watching()` that reports whether `s_watch` is set. Callers can then probably skip building watch text, such as `withValues`, when nobody is watching.

Tests should pin down the following. The helper must match `toUpper` for ASCII, mixed-case and non-ASCII names. A repeated name with the same SQL must return identical text. The same name with changed SQL must yield the new text. The cached UTF-8 must equal `text.toUtf8()`.